During long work, such as loading a big plotter file, the desktop program's status bar shows only "Bitte warten ..." and gives no sign of how far the work has got. For work that lasts more than a moment, the status bar should also show the percentage done. Short work should keep the plain wait text, and the idle prompt should come back once the work ends.

Today BeginWait in QtInteraction sets the wait cursor, saves the status pane's text and shows "Bitte warten ...", repainting at once because the work runs on the GUI thread. EndWait restores that text when the outermost wait ends. The core has no way to report steps, so I am adding a virtual Progress(done, total) to Interaction with an empty default. QtInteraction overrides it. A QElapsedTimer starts in the outermost BeginWait, and I start it even when there is no status pane so the depth and clock stay consistent. Before 500 ms the pane keeps the wait text, so quick jobs do not flicker a number. A call outside a wait, without a pane, or from another thread does nothing. The text goes into ui_texts next to the existing strings. The CLI and the scripted test double also need Progress. On the CLI it stays off by default so script output does not change.

The main-frame test should pin down three things. An early Progress call leaves exactly "Bitte warten ...". After sleeping past the threshold, 42 of 100 reads "Bitte warten ... 42 %". EndWait restores the idle prompt.